When comparing whole processes across several PDF files, the per-job peak memory is misleading. Before forking jobs for a file, the comparison opens that file in the parent to count its pages. That leaves the file's objects in the parent's heap. Every job forked afterwards starts from that larger process, so its reported peak (ru_maxrss) includes the copied memory, and small jobs all look as big as the parent. The page count should be found without inflating the parent, so the memory figures reflect each job alone.

Right now compareWholeProcesses opens each file with a TTarnwell0716 facade and a PicassoCanvasFactory in a scoped block, reads GetPageCount, and lets the facade go out of scope. Destroying the facade does not give the freed memory back to the system, so the parent's resident size keeps growing with each document. The children forked for the jobs inherit those pages. Because ru_maxrss for a child counts what the fork copied, every job's peak has a floor set by the parent. That makes the memory comparison between tools meaningless for small documents.

I want the parent never to parse the PDF. The plain way is to fork a short-lived child that opens the file, counts the pages, writes the int into a pipe and calls _exit. The parent reads the value and reaps the child with waitpid, which means adding sys/wait.h. I use _exit so the child skips atexit handlers and stdio flushing inherited from the parent. An alternative is to pass the page count in from outside or trim the heap with allocator-specific calls. The first changes the interface. The second is not portable and still leaves fragmentation. Isolating the work in a process is simple and fully contains the memory.

Every failure path has to collapse to 0 pages so the existing "cannot open" message still fires. That covers pipe failure, fork failure, a short read, and an unopenable file. On a failed fork the parent closes the write end and skips the read. With the read skipped, it does not hang, and I still only waitpid when child > 0. A test should check that an unreadable file still reports the error, and that a small file's job peak no longer tracks the size of earlier, larger files.